Some callers need to know which firmware or logic version a file's name carries, such as "anything.105", whatever its base name. Today the only place that reads a three-digit extension is the catalogue lookup, and it works only when the name matches a known base exactly. Other code would have to copy that parsing, and the copies could drift apart. The goal is one rule, the catalogue's rule, which accepts versions 1 through 255 and rejects everything else.

Right now VersionOfName compares the name's leading characters against a base, ignoring case through FoldCase. It then reads the four characters after the base. These must be a dot followed by three digits, and it returns their decimal value, or 0 when they don't fit. That extension check is buried inside the base-matching function, so it can't be applied to a path whose base is arbitrary. I'll lift the four-character check into its own helper in the anonymous namespace and have VersionOfName call it. That way the catalogue and the new public entry point use literally the same code rather than two copies.

The public function takes a path and looks at path.extension().native(). It requires that the extension be exactly four characters long, because the helper indexes ext[0..3]. It returns nullopt when the extension isn't a valid version or when the value falls outside 1..255. 0 is already the helper's "none" value, so ".000" is rejected, and anything above 255 is out of range. Whether the catalogue itself applies the same 1..255 limit somewhere else still needs a check, since the header comment claims the rule matches. The header also needs <optional> and a declaration.

Tests should cover a few cases:
- "x.105" gives 105 and "x.001" gives 1.
- ".000", ".256" and ".999" are rejected.
- ".10" and ".1050" fail on length.
- A non-digit such as ".1a5" fails.
- A path with no extension fails.
- VersionOfName still behaves as before for matched bases.